When the plugin runs against a host that reports control version 9, from before 2010, it hands over its class records in that era's layout. That layout has shorter method and property records and no trailing words in the class record. The test host still reads every record as the current layout. It misreads those registrations and writes the data offset into the wrong place. The test host should accept class records in the older layout whenever the plugin has registered version 9. Those classes should construct, call methods and call shared members exactly as they do under newer hosts.

Today registerClass takes the REALclassDefinition pointer at face value. It rejects a null name or a duplicate, then adds the class and remembers it in registered. Later, TestHost::load computes each class's data offset and writes it into def->forSystemUse. The plugin tells us through registerPluginVersion which control version it chose, and we store that in pluginVersion. Nothing consults that value when reading a record, though. When the plugin registers version 9, the pointer really refers to a REALclassDefinition9. Its method records lack attributes and its property records lack reserved words, so the strides differ. Any walk over methods or properties with the current struct lands on garbage.

I could teach every consumer to branch on the layout. The cheaper route is to convert once at registration. When pluginVersion is 9, I read the old record into a host-owned copy made of a current REALclassDefinition plus vectors of current method and property records. The new fields get zero attributes and empty reserved words, and constants, flags and the shared lists carry over. The copies live in State::converted as unique_ptrs. The vectors are filled before I take their data pointers, so those pointers stay valid, and the heap-allocated Converted never moves when the outer vector grows. The rest of the host then sees only the current layout.

The catch is forSystemUse. The plugin reads its data offset from its own record, not from my copy. So ClassInfo gets an offsetSlot pointer: it points into the plugin's old record for version 9 and at def->forSystemUse otherwise. Load then writes the offset through *c->offsetSlot. For the same reason, dataOf cannot read root.forSystemUse from a converted copy, where the field is never written. It needs a dataOffset(root) helper that finds the right slot, probably by looking up the ClassInfo for that definition. That helper needs writing and checking. The null check must move ahead of the conversion, and the name and duplicate checks run on the converted record. A duplicate still leaves a converted copy behind, which is harmless. I also want a comment on PluginRegisterClassProc noting the older record type.

The existing version loop in the registration test is the place to pin this down. For every host version, old ones included, all table classes should register. PVXYChartRQX should show the expected short method count and construct successfully. Adding a line layer should report one data set, and yAxis2 should align right. The shared kCenter on PVBaseChartRQX should return 5. Together these show that methods, properties, shared members and instance data all work through both layouts.